The soak test that walks the window through a day's work uses a fixed 30-second wait at several steps: waiting for the sort to report paused, waiting for the camera card's folder list to fill in, and waiting for each folder to become active with its images loaded. On slower or busier machines these waits can time out and the test fails without any real bug. The waits should use a patience that fits the window, so the soak passes reliably and only fails on real problems.

Right now three steps in this soak hardcode 30s. There is the wait_until on progress("paused") == 1 after pause_sort, the wait_for_script on the folder-list count reaching at least 6, and the per-folder wait_for_script that checks the li is active and every document.image is complete. These steps depend on the window rendering and loading images, not only on the engine, so a fixed 30 seconds is probably what makes the test flaky under load. The earlier wait for progress("done") >= 3 uses 60s and is tied to engine progress, so I leave it alone.

For the paused check and the per-folder check I'll use a shared kWindowPatience value in place of the literal. That keeps one tunable number for waits that are about the window, and avoids raising each literal by hand. For the folder-list wait I drop the explicit argument and rely on wait_for_script's default timeout. I still need to check that the default is generous enough and whether it is tied to the same patience. kWindowPatience has to be declared somewhere visible to this test, probably next to kCamera or in the harness, and I need to confirm it exists or define it.

One thing to watch: the paused check needs held to stay below kCamera, so a longer wait must not let the sort finish before the pause is seen. ASSERT_LT(held, kCamera) still catches that case. The test's meaning does not change. It still pins down that pausing holds progress, resuming goes on, and every folder opens with its images complete.